Every open of a spool or the agent registry currently runs the full setup: switching to WAL, setting the busy timeout, creating tables and migrating. Each close may also checkpoint and delete the -wal and -shm files. As a result, every open needs write locks and repeats work even when the file is already set up, and registry lookups cannot run read-only. Nothing detects a damaged database file, and nothing moves one out of the way so a fresh file can take its place. Existing, healthy databases should open cheaply. Damaged ones should be found and kept for inspection rather than lost.

Today the SQLite wrapper offers opening, `set_wal` with a retry for the lock-while-switching case, `prepare`, `last_error`, and raw access to the connection. Callers therefore always run the whole setup. Every spool or registry open takes the locks needed to switch journal modes and run DDL, even when the file has been in WAL mode for a long time. A closing connection that is the last one probably checkpoints and removes its -wal and -shm files, so the next opener recreates them. The header then needs several helpers that callers can share.

The first is a cheap way to know that a file is already in WAL mode. I read the first 20 bytes of the header directly: the magic string, then bytes 18 and 19 must both equal 2. This avoids opening a connection, which could create or change the file. The second is `has_columns`, which checks whether a table exists and has every expected column, so callers can skip creation and migration when nothing would change. The third is a way to keep the -wal and -shm files and skip the checkpoint on close. Automatic checkpoints at commit still keep the WAL bounded. Finally, to support a read-only registry reader using `readonly_shm`, I expose `Stmt::get` and a `last_code` that reports the primary code, masked to 0xff.

For damage, `is_damage_code` treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage. `check_health` runs a read-only `PRAGMA quick_check`. A missing or locked file must not be reported as damaged, because that would wrongly move aside a healthy database. `set_aside` renames the main file to a `.corrupt-` name with a UTC timestamp, then moves the -wal and -shm files if they exist, ignoring ENOENT. Two repairs in the same second get a numeric suffix. Tests should cover a short file, a non-WAL header, a garbage file reported as NOTADB and damaged, a missing file reported as not damaged, and set_aside with and without the side files.